Resuming a route stage that stopped half-way fails when that stage deletes a route and creates one of the same name. The route now under that name is the tool's new one, not the deleted original, and should be accepted so the run can go on.

The check of a stage and the restore compare the project's current routes with the revert record. The record lists routes as deleted, but the project may again hold a route of that name because the same stage created it. Nothing tells such a route apart from the original coming back or from a stranger's route. I will declare replacedByTool(current, recorded) next to createdByTool. It answers whether `current` carries the tool's marker and is not the recorded route. An edge case needs care: the recorded route may itself have been made by the tool in an earlier migration, so the marker alone is probably not enough.

The name a stage creates is also needed, for example in configuredNames. That code currently calls createdRouteBody(...)["name"], which throws on unrelated faults such as bad "tags" and then drops the name. I will add createdRouteName, which returns the entry's "name" or else the generated one, and have createdRouteBody use it. Tests should cover an interrupted delete-then-add of the same name, a "name" that is neither text nor null, and bad tags that still yield the name.